The file list only shows what the folder held when it was opened. A report copied into the folder afterwards stays invisible until the folder is opened again. The list should update by itself when the folder's contents change. When it does, it should keep the operator's selected name and scroll position.

Right now FileListBox reads the directory in two places: once in the constructor and again in load() when the path or pattern changes. Each time it calls addItems(), and load() calls clear() first. Nothing watches the folder, so later changes on disk never reach the list. I'll add a QFileSystemWatcher member and connect its directoryChanged signal to a public refresh(), so callers can also trigger it. To keep the constructor and load() from drifting apart, I'll put the filling into one private fill(). That function clears the list, adds the names, and points the watcher at m_path only when the watched set differs. That avoids stacking duplicate paths.

refresh() has to remember the current name and the vertical scroll value. It refills under m_quiet so that fileClick() is not emitted, reselects the name if it is still there, and restores the scroll. If the folder can no longer be read, refresh() returns and leaves the list as it is. A test should check that the selection survives a refresh and that no fileClick() is emitted.